The Word preview shows each paragraph as rich text. Its links are bold anchors that get mapped back to their link text. A paragraph's text comes straight from the document or the server, and that text should never be read as markup, so no tag, entity or image reference in it can ever take effect. What is wanted is for the preview to hand the page the paragraph's pieces in order: the plain text, plus which pieces are links. The page then renders them as plain text with tappable links.

Right now paragraphMarkup splits the text with splitDocumentLinks, HTML-escapes each run, turns newlines into <br> and wraps link runs in bold anchors named "#<index>". When an anchor is tapped, linkAt parses the index back, re-splits the text and returns that run's text. This is correct only as long as every piece of escaping is correct and the QML side keeps rendering it as styled text. It also couples two calls through an invented anchor scheme. It would be simpler and sturdier to never build markup at all.

So I replace both methods with paragraphRuns. It returns a QVariantList of maps, each with "text" and a "link" boolean, in the order splitDocumentLinks gives them. The QML page (probably a PlainLinkText component) then lays out plain-text pieces and passes a link piece's own text to openLink. That means the header declarations change, and the QML callers of paragraphMarkup and linkAt need updating. Newlines now stay raw in the text, so the component has to handle them. A test should feed hostile text, meaning tags, an &amp; entity and an img reference, and check two things: the runs carry it verbatim, and no picture gets fetched when the page is rendered.